When the original exporter's board outline has a closed contour drawn inside another, such as a slot or hole in the board, the converted outline fills it in. Every closed piece becomes its own dark region, so the cut-out disappears, both in the outline file and under the masks that carry the board. Contours lying inside an odd number of others should be cleared from the board drawn before them, and an island inside a hole should be dark again. The drawing should otherwise stay as it was drawn, and boards with thousands of small cut-outs should still convert quickly.

Today `plan_outline` reads the source once, and `PieceTracker` follows each piece between moves only to decide `closed_as_drawn`. It compares the current point with the piece's start and then forgets the piece. When everything closes and the formats match, `write_regions` copies the drawing as drawn. `OutlineDrawing` turns each split into a new G36/G37 outline, always under the `%LPD*%` written once before the drawing. Nothing records which piece lies inside which, so a hole is written as one more dark region on top of the board.

To fix this, the tracker has to keep every closed piece: the line of the move that starts it, its first point and its bounding box. `end_piece` can push the piece when it closes. Splitting the move and draw handling into `start_piece` and `draw_to` gives one place to grow the box. The tracker also needs the line number, so `line` takes it. While I am in `value`, the trailing-zero padding should count the digits actually read (`digits.size() - pos`) rather than re-deriving the sign from `digits[0]`.

Testing every pair of pieces polygon against polygon would be quadratic, and it would need every point kept in memory. Instead I sweep the boxes sorted by `min_x`, with ties broken by the larger `max_x` first. I keep an active list and drop entries whose `max_x` falls left of the new box. That gives candidate container/contained pairs. Pieces with identical boxes are skipped, since neither can be said to hold the other. If the pairs pass `kMostBoxPairs`, the function returns none and the drawing is copied unchanged rather than stalling. Only pieces that appear as containers are worth their points, so a second read over the same range gathers points just for those lines. It runs from the first drawing line to where tracking stopped, at the marker or M02. An even-odd test of each contained piece's first point then settles the pair. Using a single point assumes the contours do not cross one another, which holds for a board outline. A first point lying exactly on a container's edge is probably decided arbitrarily. If the second read does not yield as many polygons as containers, I give up on nesting instead of guessing.

Each pair that survives adds one to the contained piece's depth, and odd depths go into `clear_lines`. Clear polarity only erases what is already drawn. So if a nested piece comes before its container in the file, copying as drawn would be wrong. That case sets `nested_before_container`, and `write_regions` then takes the existing rebuild path through the segments and `ContourSet`. Rebuilding every drawing would also handle holes, but it would throw away the as-drawn copy that already works for plain boards.

In `OutlineDrawing`, each split checks whether the next region starts a cut-out. It does this with a forward-only cursor over the sorted `clear_lines`, so the cost stays linear. It writes `%LPC*%` or `%LPD*%` between outlines only when the polarity changes, keeping the plain-board output byte for byte the same. The ending has to restore `%LPD*%` if the last region was clear, or whatever follows would be cleared too. I need to confirm that `line_number - 1` at split time is really the move line that starts the next region.

The test should pin three nested contours: a board, a hole in it and an island in the hole. The exact output should show outline 2 behind `%LPC*%` and outline 3 back under `%LPD*%`. The same regions should appear in a converted mask that takes this file as its outline source.